Without --ticks, haptic-replay runs a fixed number of servo ticks whatever the molecule. A small structure may be swept several times over, and a large one only partly. Worse, the sweep carries the stylus over the molecule's real extent. For a protein much larger than a PHANTOM Omni's reach, such as ubiquitin, the hand goes places no real device can reach, so the contact figures say little. By default the replay should make every stroke exactly once. The hand should stay within the device's usable workspace, and the tool should report how many strokes were made and how far the hand went.

Today `ticks` defaults to 60000 and the main loop simply counts up to it. Each tick it asks `sweep.next(device.copyDrawState())` for a hand position, and the device is given the protein with `resetProteinData(&protein, centre)`. The sweep builds its strokes at `q + centre`, so the hand position is the surface point itself, offset to the workspace centre. The hand therefore travels as far as the molecule is wide. That is fine for a peptide but not for a protein many times the Omni's reach. A fixed tick count also has nothing to do with how many strokes the sweep holds.

I'm fixing the geometry the way a user actually works: the molecule is brought to the hand, not the hand to the molecule. Each stroke keeps its surface point in molecule coordinates and also carries the translation `centre - q` that puts that point at the workspace centre. During travel between strokes, every path point gets its own translation too, and the sweep reads back where the device currently has the molecule through its transform. So `next` now needs the device itself, not just a copied draw state. At the start, the device gets `sweep.startTranslation()` rather than `centre`, so the first stroke's surface is already under the resting stylus.

The other option would be to scale the hand's motion down. That changes the forces and the speeds the tool is meant to measure, so I'd rather translate.

For the run length, a stored `ticks` of zero means "until every stroke is made". The loop then stops once `sweep.strokesDone()` reaches `strokeCount()`. A hard ceiling of 20000000 ticks keeps a sweep that never finishes from running forever.

The memory reservation cannot use that ceiling, since that would refuse nearly every run. It reserves roughly 4000 ticks per stroke instead, and the vectors can still grow past that. An explicit --ticks keeps the old behaviour of exactly that many ticks. The argument parser probably still rejects a literal `--ticks 0`, and the existing test expects exit code 2 for it. With an empty stroke list the whole-sweep condition is met at once, so no ticks run. That seems acceptable for a structure with no surface.

To make the claim checkable, I track per axis the largest distance of the hand from `centre` and print it with the number of strokes made. Travel arcs over a big molecule are long, so the sample count in `beginTravel` should scale with the arc length, at about one point per 10 mm, between 32 and 1000. That keeps the lifted hand from clipping a bump between samples. The tool's header comment needs a line about the default.

The test should run 1ubq with no --ticks and capture stderr as well, which the test helper needs an option for. It should check that all 64 strokes are made and that the reported reach stays inside 80, 60 and 35 mm. It should also check that contact occurs in a good share of ticks, so that translating the molecule doesn't quietly leave the hand in empty air. The existing tests should stop skipping when the tool is missing and use a scratch directory instead of hand-cleaned files.